The menu bar has no entry for opening the picture window. A top-level "Grafik" command is wanted. It should appear after "Ausgabe", stay hidden at start, and become visible together with "Ausgabe", "Codierungsart" and "Spezielle" once a run has finished and the report is shown. Without it, users have no way to reach the graphic view from the menu.

Today the control enumeration ends at Ausgabe, and kAnzahlCtl is derived from that last entry. The menu table's last entry is Ausgabe, a top-level bar command with no parent that starts hidden. Label4_Click shows Codierungsart, Ausgabe and Spezielle when the report appears. I am adding Grafik after Ausgabe and moving kAnzahlCtl to count from it. I am also adding a table entry shaped exactly like Ausgabe, and showing it in Label4_Click alongside the other report-time menus. Making it a plain bar command rather than a submenu follows the existing pattern for Feldgroesse and Ausgabe. On Click the logic does nothing, because opening the picture window is a job for the UI layer.

For the start-state test, I need to extend the expected order of top-level bar entries so Grafik comes last. I also need to assert that its action carries no menu, the same as Feldgroesse and Ausgabe. The tests for the report and for operation should expect Grafik to be visible after finishing. They should also count it as a command that records exactly one Click event when triggered.